A drawing's xrefs should load once when the document opens and stay available for as long as it is open. Loading them can add records for nested xrefs, and that must not mark an untouched drawing as modified. Each open document should also remember whether paper space or a numbered viewport is active in its layout. Today documents keep neither.

Right now AcApDocument decides whether it is modified by asking the database state's doc().isModified(). It then compares a std::hash of the serialized bytes against savedHash_, which saveAs records. That is slow, because after a saveAs it serializes the whole drawing on every query while the database reports changes. It also cannot tell the user's edits apart from records the host adds while opening a drawing. Once xrefs load in the constructor, nested-xref records would make a fresh drawing look dirty. I'll move the question down to AcDbDatabase: isModifiedSinceSave compares a document revision with a saved revision. saveAs stores that revision, and acceptAsSaved lets the document take what it added during open as saved. That lets contentHash and savedHash_ go.

The constructor checks whether the database was already modified before opening the xrefs. It calls acceptAsSaved only when it wasn't, so a database that arrives dirty stays dirty. xrefs_ is declared after database_ so it is destroyed first, because it probably refers to the database. The header forward-declares DrawingXrefs. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. layoutViewport_ starts at 1, meaning paper space.

Tests should check two things. A drawing with nested xrefs opens unmodified. A drawing that arrives modified stays modified after the xrefs load.